The editor view always wraps long lines at the window width. Users want to turn word wrap off, so that each line stays on a single row and scrolls sideways with a horizontal scroll bar. With wrapping off, very long lines such as minified files or logs have to stay responsive. Clicking, hit-testing and drawing near a cell far to the right must not walk the whole line from its start each time. When wrap is turned back on, the view should return to wrapping at the column count it had before.

Today TRowLayout only knows a column count, FCols, held as an int, and every line wraps at it. fitsOneRow decides whether a line needs a record from its length times two against FCols and from whether its text is plain. startFor finds a checkpoint by unit offset within a line. posAt goes through forEachChar from the start of the row. That is fine while a row is at most FCols wide. On an unwrapped line, though, a row can be the whole line, so finding the character under a click costs time in proportion to the line length.

I model "no wrap" as an unbounded column count, a very large TPos constant, rather than adding a separate code path through the layout. Walking and row counting then keep working unchanged. This also forces FCols and columns() over to TPos. I keep the user's count in a separate field so that setColumns while unwrapped only stores it, and setWrap restores it. Unwrapped lines still need records when they are long, but only for checkpoints. For plain lines the walk can start right at the offset.

For the horizontal case I add a checkpoint search by cell instead of by offset, and a row walk that starts from a cell and can stop early. posAt uses it, starting a couple of cells before the target to catch wide characters. The view has to track the widest line, the left cell and the horizontal bar. Tests should compare the unwrapped layout against a character-by-character model with a huge column count, including walks that start mid-row on long lines.